Variable names and struct field names read from MAT files (through the HDF5-based v7.3 path and the matio struct path) are passed on without any check that they are UTF-8. A file with bad bytes in a name yields map keys and error messages that carry those bytes. The reader should refuse such files with a clear message.

Right now `Mat73Source::names()` refuses only empty names. In `to_value`, each struct field name becomes a `ValueMap` key as it stands. It also goes into the `inner` path, which shows up in later messages. Other readers in the project now require names and texts to be strict UTF-8, and the shared helpers `detail::is_valid_utf8` and `detail::escape_invalid_utf8` exist for that, so this file should apply the same rule.

In `names()` I check each name after the empty check and fail with the escaped name. In `to_value` I check each field name before building the key or the inner path. Escaping matters here: the message has to show which name is bad without repeating the bad bytes. The field message also names `where`. I believe `where` is safe because every step of it has already been checked, but that is worth confirming. An empty field name still passes, since empty strings are valid UTF-8. Tests should cover a variable name and a nested field name that carry an invalid byte, an overlong form, or a surrogate, and should assert that the error text contains \xNN escapes and no raw bytes.